The test UpdateOpensTheStoreOnce runs the CLI `update` command under strace to count openat calls. In sanitizer builds it breaks, because the leak checker cannot run while the process is being traced. The test should work the same in sanitized and plain builds.

Right now the test runs `/usr/bin/strace -f -qq -e trace=openat -o trace` on the tickerlux-cli binary from BuildDir() with `update feedPath`. It then asserts a zero exit code, three transmissions of kUpdateKinds, and inspects the openat trace. In an AddressSanitizer build, LeakSanitizer runs when the CLI exits. The leak checker cannot work under ptrace, so the traced run fails and the exit-code assertion trips for a reason that has nothing to do with the store being opened.

I want to turn off leak detection only for this traced child. Setting ASAN_OPTIONS for the whole test process would be broader than needed. Editing RunProgram's environment handling is also more work than passing strace's `-E` option, which sets a variable in the tracee's environment. Setting `ASAN_OPTIONS=detect_leaks=0` should have no effect in a non-sanitized build, so plain builds behave as before. Other sanitizer options that ASAN_OPTIONS might already carry would probably be replaced for the child, which is acceptable here. I'll add a short comment explaining why. The assertions stay unchanged.